Tournament runs keep only each match's result in the results database. Nothing lets someone watch a match afterwards to see how a colony won or lost, or to check a surprising result. I want a `--record-dir` option on `run` that saves a replay of every match there. Each database record should point to its replay, and the HTML report should link to it.

Today the tournament tool builds the runner's command line in RunnerArguments from the match settings and the lineup, and nothing asks the runner to record. The matches table has no place for a replay path, and the report has nothing to link. The runner already accepts `--record` and can play a file back with `--replay`, so the work is mostly plumbing. When settings.recordDir is set, I pass `--record <path>` per match. I add a replay column, created through an AddReplayColumn migration in the same style as AddSandboxColumn so older databases keep opening. I write it in StoreInTransaction, also on the upsert path, and read it back in ReadMatch. The report probably needs a file:// link per match; that code still needs a look.

The filename has to be deterministic and unique per match. A counter would break when a match is rerun or claimed by another worker. So I name the file from the seed plus a shortened SHA-256 of the identity that makes a match unique: frames, the call timeout (-1 when unset), the fault rule, and each colony's digest and file. With recordDir empty, ReplayFile returns an empty string and nothing is recorded.

The test runs two seeds. It checks that each stored replay exists and that the report contains its file:// link. It plays each replay back with `--json`, and the frame-20 line must show every slot's stored count and energy. The two paths must also differ.